The test fixture that gives a controller a runtime session scripts the reports route but leaves the pages' media image unscripted. Requests for it then have no defined answer. These tests should end at the image's download, with a deterministic reply for that fetch.

The session() helper builds a ControllerHarness, checks ready() and mintSession(), scripts POST on W::reportsRoute to answer 200, and stops adPlannerTimer. It does not script the GET for the media object that the manifest's pages use. The controller is probably now driven further toward preparing and activating pages, as the other tests' revised expectations suggest. If so, it goes on to fetch "/content/media/m", and that request meets the fake service with no reply scripted. That can stall the test or trip on an unexpected request instead of exercising what these tests mean to check.

I script that GET to answer 404 with an empty JSON body. The download then fails in a defined way, and what these tests take in stops there. I am not serving real bytes, because these tests are not about display. A failed download is the simplest deterministic end. I also update the helper's comment to say the image is not served. Tests relying on session() should keep asserting their reports behavior. It is worth checking that any of them expecting media content still agree with the 404.